Several module photos show a hard, straight edge where the soft drop shadow under the housing runs into the picture border. This happens on Farwand1, Nucla, Recorder, Eyepiece, the three Grips and the three GripDuroma modules. The shadow should fade out fully inside every picture, and the artwork check should report any module whose shadow would be cut off, so the problem cannot come back unnoticed. Separately, the "VEK" logos on Monitor and Bezel should show only the brand word, without the small letter-spaced line that other logos carry beneath them.

Each ModuleLook in looks() lists housings as a rect, a corner radius and a material. The photo renderer draws a soft shadow behind the body. From how the problem looks, the shadow reaches a little up and to the left and further down and to the right. drawModuleArtwork already goes through the panels and appends text to problems when something is wrong, such as a missing look. Nothing checks the housings against panel.imageSize, though, so a housing placed close to the bottom or right border gives a shadow that the image crops into a visible hard line.

The fix is to make that condition checkable and then correct the data. In drawModuleArtwork, right after the look lookup, I unite all housing rects into one bounds rect. I grow it by the shadow's reach, using adjusted(-6, -3, 14, 17), and test whether QRectF(0, 0, panel.imageSize.w, panel.imageSize.h) contains it. If it does not, I append a problem that names the class. The message also gives how far the shadow spills past each side: minus left, minus top, right minus width, bottom minus height. That tells me exactly how many pixels to trim. Values that are zero or negative on a side mean that side is fine. Using the union of the housings, rather than checking each housing on its own, is enough here, since the outermost extent is all that matters for clipping. The margins are an approximation of the blur. I put a comment beside them so that whoever changes the shadow knows to update them too.

Next I trim the offending housings, and only on the side that overflows. Most are the tall Rubber grip bodies that run into the bottom edge. Grip1 goes from 540 to 534, Grip2 from 552 to 560... no, from 560 to 552, and Grip3 from 520 to 511. GripDuroma1 goes from 480 to 476, GripDuroma2 from 430 to 423 and GripDuroma3 from 440 to 431. Nucla's second Graphite block goes from 370 to 366 in height, and Farwand1's rubber strip goes from 45 to 42. Recorder's two Graphite pieces and Eyepiece's rubber piece overflow on the right, so their widths drop by 4. I prefer shrinking over moving the rects, because moving them would shift them against the logo positions, displays, vents and sockets, which stay put. The cuts are only a few pixels, so the overall look should hold.

One edge case is Farwand1's rubber strip. Its radius was 22 on a height of 45. With the height now 42, a radius of 22 would be more than half the height, so I lower it to 21 to keep the ends a clean half-round. The other trimmed housings have radii below half their short side, so their radii stay as they are.

The VEK issue lives in drawLogo. It draws look.logo and then always goes on to set a 10-pixel font with letter spacing 2 for a second, smaller line. For the "VEK" logos on Monitor and Bezel that second line is unwanted. I return early when std::strcmp(look.logo, "VEK") == 0, right after the main text is drawn. I compare the string instead of adding a field to ModuleLook because only this one brand needs it and the table is already dense. The file probably needs <cstring> for strcmp, and I still need to check whether it is already included.

As for testing, running the artwork generation should leave problems with no "shadow leaves the picture" entries for any panel. A useful check is to temporarily enlarge one housing and confirm the message shows up with the expected overflow numbers. After that, the rendered Monitor and Bezel images should show "VEK" with no small line under it, while the other logos keep theirs.